The autostart test RunValueStartsProgramInAnyFolder is flaky. It checks a marker file that the launched script writes, and it can read that file while it is still empty or only partly written. The test should only ever see a complete marker, so it passes or fails reliably.

Today the test writes a shell script that does `echo "$0" > marker`. It then launches the autostart entry through `gio launch` and probably waits for the marker to appear. The shell redirection creates the marker first and fills it in afterwards. So a test that polls for the file's existence can open it in that gap and read nothing, or only part of the path. That makes the comparison fail now and then, depending on timing. I want to fix this where the marker is produced, not in the waiting logic, because that keeps the test's check simple.

My plan is to have the script write to `marker.part` beside the real file and then `mv` it into place, joined with `&&`. A rename within the same directory shows up all at once, so the marker either does not exist yet or is complete. If the echo fails, no marker appears at all, and the test then fails by timing out, which is clearer than a wrong partial read. The comment should say why the temporary file and the rename are there. The test `QFile::remove`s the marker beforehand, but nothing clears a leftover `.part` file. That is harmless, because the `>` redirection overwrites it. The assertion on the recorded `$0` itself stays unchanged.